The colorcal command-line layer keeps its own chart and value-encoding types that copy the library's. Every place that reaches the library has to translate between them; the Python binding, for example, maps the CLI encoding onto the synth encoding by hand before rendering. That duplication makes drift easy. The CLI and its bindings should use the library's own chart and encoding types directly. Users should see the same option names (srgb, linear, none), and "auto" should still be accepted where it is today.

Right now this file pulls EChart in from ChartSynth with a using-declaration. It parses `--encoding` into a CLI-only ValueEncoding enum with four values: eAuto, eSrgb, eLinear and eNone. The eAuto value only stands for "let the photo's bit depth decide", and encodingName spells it "auto". The shared header is going to alias EChart to the calibration-target parameter-set enum and Encoding to the colour-science encoding. The using-declaration here then becomes redundant, and every ValueEncoding reference has to become Encoding.

The library encoding has no auto value, so I model "auto" as the absence of a choice. CalibrateOptions::encoding becomes a std::optional of Encoding, and the Python binding maps "auto" to std::nullopt. I prefer this to adding a sentinel or keeping a wrapper enum, because a wrapper would bring back the translation layer I am trying to remove. parseEncoding itself still accepts only srgb, linear and none, with the same error text. encodingName loses its eAuto case. Its switch covers the three real values, and anything that falls through reports "none" instead of "auto". Callers probably pass it a resolved encoding anyway, but that is worth a check.

One edge case is the `--linear-rgb` guard. It compares the optional against eNone, and an unset optional compares unequal, so "auto" together with `--linear-rgb` is still rejected, just as eAuto was before. The render option still rejects none. Tests should pin down several things: the three names parse and round-trip through encodingName, unknown names raise UsageError, and calibrate with no `--encoding` plus `--linear-rgb` still errors. They should also check that the default chart stays eCCTPrint.